The registry readers that should return numbers accept any four-byte value, whatever its type. A string such as "123", which is four bytes with its terminating NUL, is therefore read as the garbage number 3355185, and a four-byte binary value also passes as a counter. A value that should be a DWORD but has another type ought to count as missing, so the caller keeps its default. It should also be logged once, so a misconfigured key can be found. A counter that is read on every scan must not flood the log.

Today readDword queries the value and accepts it whenever the call succeeds and the size is four bytes. It never looks at the returned type. ReadDeviceValue, ReadSuiteValue and ReadDeviceDword all rely on that helper, so a REG_SZ "123" or a REG_BINARY {9,0,0,0} is turned into a number. The fix is to check that the type is REG_DWORD. I also treat ERROR_MORE_DATA as "type known" rather than as a plain failure. That way a long string is still recognised as the wrong type and reported, not silently dropped as missing.

For reporting, each public reader takes an optional ZRIDbgBase* that defaults to nullptr, so existing callers build unchanged. In the header I forward-declare the class rather than pulling in the debug header. Reporting every read is not an option, because counters like GOODSCANCOUNT are read on every scan. I keep a mutex-guarded set of upper-cased key path plus value name for the values already reported. A later good read removes the entry, so the value is reported again if it goes wrong again. The set is capped at kToldLimit. Once it is full, a new bad value is still logged but not remembered. To keep good reads cheap, the common path with an empty set returns before building any string.

The test stores a string, a numeric-looking suite string and a binary counter. It reads each of them twice and expects false each time, the caller's defaults to survive, and exactly three log lines, one of which names the path. It then fixes one value to a DWORD, expects it to read, breaks it again and expects a fourth line. Finally it deletes the suite value so later tests are unaffected.